A roots call says nothing about where its time goes. The benchmark has to re-run the count separately to estimate its share, and the completion stage cannot be timed at all. Callers and the benchmark should be able to see, from one call, how long each stage of the search took.

Today search_roots runs three stages in sequence. The global stage covers the degree estimate, the pencil and the refinement. The count of roots right of r comes next. The grouping and completion runs only when the count succeeded. The result, root_search, and the caller-facing roots_report carry the degrees needed and used but no timing. So the benchmark times a separate count_region call and divides it by the median wall time. That costs extra runs, and it measures a count that is not the one inside the call. I add a small struct of three wall-time fields in seconds, global, count and completion, and put it in both root_search and roots_report. Then roots() can copy it across next to the degrees.

Timing inside search_roots with a steady clock keeps the measurement on the real call, and it is cheap. When the bound is infinite or the count fails, the count or completion field still gets a value: the time of the skipped branch, which is near zero. All fields default to zero. Probably the benchmark then takes the stage times from the median call's report. A test should check that the fields are non-negative and that their sum does not exceed the measured wall time of the call.